When the settings overlay is closed and its views are released, the editor still holds pointers to the settings view, the random flag container, and the page controls. Later lookups or parameter updates can then reach freed views. Closing the overlay should leave the editor holding no pointer into it.

Right now SettingsView2's destructor is defaulted. The editor records this view in settingsView, and it keeps the page controls in controlTable and hiddenControl through registerControl and registerHiddenControl. Its randomFlagContainer can point at a container that sits inside the overlay. When the frame removes the view, the whole subtree is freed, but none of those editor fields are cleared, so getControl(34) and the rest return dangling pointers. clearControls wipes everything, and that is only right when the window closes. Here I need a targeted forget instead.

I'll add forgetControl on the editor to null any matching controlTable entry and hiddenControl. In the destructor I'll walk the children recursively with forEachChild. For each control I call forgetControl, and I null randomFlagContainer if it matches. I also clear settingsView when it points to this view. I guard against a null editor. The test should build the overlay, remove it, and check that settingsView, randomFlagContainer, getHiddenControl() and the page control ids are all null. The fixture should create the flag container inside build().